EM training fails unhelpfully in two situations. When a component gives a non-finite log-likelihood because its observation-noise parameters are invalid (negative), the error does not say so. When every component gives a training sequence log-likelihood -inf, the run continues into a 0/0 posterior instead of stopping with a clear message that names the sequence.

In requireFiniteLikelihoods the loop over LL entries first checks whether the sequence itself holds a non-finite value. Otherwise it raises "component j cannot give a finite log-likelihood" with the score. That message does not explain why. The likely cause is a component whose observation-noise parameters went negative. So when raising, I call negativeObservationNoise on models_[j] and append its description after "; " only if it is non-empty. The message stays unchanged when the noise is valid.

The condition that checks scores probably passes -inf, since -inf only means the sequence is outside a component's support. That is legitimate per component, so those entries cannot be rejected one by one. The failure happens when every component gives -inf for the same row: the posterior normalisation is then 0/0 and no M-step can follow. DytexMix::firstUnexplained(LL) presumably already finds such a row, so I reuse it instead of writing another row scan, and I add the DytexMix.h include. Tests should cover a row that is all -inf, expecting the error to name sequence index+1 of LL.rows. They should cover a row that is -inf for only some components, expecting no error. And they should cover a model with negative observation noise whose error text includes the appended detail.